A Save of several files checks each target only before it writes anything. If another user's file appears at a target's name after that check, in a folder where only a file's owner may replace it, the Save goes ahead regardless. It should refuse at the moment it puts the new file in place and leave every file as it was. A removed file should also be recorded, just as a written file is.

Today `WriteRefusal` accepts only a path, so judging a target again at commit time would mean opening its folder afresh from the name. That could land on a different folder than the one `FileSet` already holds for the file. I am adding an overload that takes the `FolderOfFile` already opened for the file and hands it to `WriteRefusalIn`. The commit then judges exactly what stands in that held folder, and the path overload keeps working as before. `CommitSteps` calls this check before it takes the old file aside. On a refusal, `PutBackEarlier` undoes the files handled before it.

`RemoveFile` now stats the name before unlinking it. When the unlink succeeds and the stat had found something, it calls `NoteRemovedFile`, so the header comment has to say so. Tests should pin down two things. First, a file made by another user after the check stops the Save, and the earlier files come back. Second, removing a name where there is nothing still fails with ENOENT.